Redrawing the whole sheet band by band runs on a single thread, so large sheets take longer than they need to on multi-core machines. The bands could be drawn in parallel. A parallel redraw must still give exactly what the one-thread redraw gives: the same pixels, the same stored line midpoints in the grid, the same final pen, brush, font and pen position on the canvas, and the same conversion error when a cell fails to convert. That has to hold for captions that need real text shaping, and it needs a test that compares the two redraws directly.

Today redrawSheetInBands collects everything once into SceneItems, writes each line's midpoint into the EGrid ColX and ColY cells, and then draws band by band on the calling thread. SceneItems measures text heights through a private Canvas with no image and the font set to "tahoma". A Canvas like that is not something I want several threads drawing through at once. Measuring also leaves the glyphs in whatever cache the canvas uses, so drawing later has to touch that state again.

I am adding a threads argument that defaults to 1, so existing callers keep their behaviour. Measuring moves to a shared TextFace taken from the canvas's pixel size. Measuring every caption up front fills its glyph cache, and after that the bands only read the face. Measuring also tells me whether a text is simple. If it is not, QPainter shapes it instead of the cached glyphs. I flag that case as shapedText so the parallel path can handle it with care, most likely by drawing on one thread. The midpoint writes become a lambda that runs on the calling thread. That keeps the grid out of the workers and keeps the order of writes against any conversion failure the same as now. The doc comment on the declaration needs to say the bands are drawn on `threads` threads and the midpoints are stored by the caller.

The edge cases are the ones the serial path already had to get right. A conversion error part way through collection has to surface as the same message, and the midpoints written before the failure have to match. The final canvas state must be what one pass leaves behind, not whichever worker finished last. Band heights are forced to even, so the dotted outline phase has to survive a band boundary no matter which thread draws it. Shaped text needs care too: QPainter may not be usable across threads on a shared image, so that path must still give identical output.

The test compares the parallel redraw with the one-thread redraw rather than with plain scans. Twelve seeds vary the thread count and the band height. Seeds with seed % 4 == 3 inject a bad cell, and seeds with seed % 6 == 0 add a caption that QPainter must shape: a combining accent and Arabic letters. Each case builds two identical schemes on identical images. It runs the redraw with 1 and with `threads`, catching ConvertError from each, and checks the error text, pen, brush, font, pen position and every EGrid cell. It also checks that the damage log recorded the whole image, and that the images are equal. On a mismatch it dumps both images to make diagnosis easier.

The band heights change with the seed, so band counts differ from case to case. With small band heights there are many bands per thread, and with large ones some threads probably get no band at all. Both are worth covering.